The board's media players come from a separate table that repeats what the cues already say: player names, files, and the movie panel as a string. That table has to be kept in step with the cues by hand. A player with no matching cue is silently left unbound. The players should be built from the cues themselves, so that every cue gets exactly one player, bound to it.

Today openMediaPlayers walks MainMediaPlayers(). For each entry it sets the name and, when a display is given, looks up the display widget with findChild on a string. It opens the file only if one is given, and binds the player only when BoardCues::CueOfPlayer finds a cue for that name. So there are two sources of truth. A mismatch in names just drops the binding, and one entry, MediaTranslate, has no file at all. I'd rather iterate kCues directly. Each CueMedia carries its player name, file and cue, so every player is opened and bound unconditionally. The movie panel is better tied to the control definition: a movieOf cue on the MovieScreen panel lets buildControls record it in a per-cue movieScreens array, which replaces the string lookup.

Other code has to follow. The MediaPlayerDef table and medianames go away, and the splash screen opens its movie through kIntroMovie. Whether BoardCues::CueOfPlayer still has other callers needs a look. Dropping MediaTranslate changes the player set, which also needs checking. A test should pin down that each cue gets one player under its name, bound to that cue, and that only GameOverMovie gets the MovieScreen display.